The magnitude-class rule and the count of plain bits per class are written out in several places. The coefficient header has a loop, the encoder has its own loop-free copy, and the stream coder repeats the bit-count expression inline. The rule should live once in the shared header, in loop-free form, so the copies cannot drift apart.

Today magnitudeClass in the header walks c up from 1 while c < 8 and 1 << (c - 1) is below the magnitude. The encoder keeps a private levelClass that computes the same class with std::bit_width, without a loop. Separately, "c > 2 ? c - 1 : 1" appears in the encoder's plainBits, in makeTokenInfo and in the putBits call of CoefficientEncoder::encode. Keeping only the loop and pointing callers at it would bring back the loop, so I make the shared function loop-free instead. For magnitudes up to 2 it returns the magnitude itself, and above that it returns 1 + bit_width(m - 1). This needs <bit>. I also add plainBitCount next to classBase so the bit count has one definition.

The loop caps c at 8 and the new form has no cap. The two agree only over the documented range 1 to 128, where 128 gives 1 + bit_width(127) = 8. After the change the encoder drops levelClass and calls cf::magnitudeClass, and plainBits wraps cf::plainBitCount. The stream coder uses plainBitCount in both places. A test should compare the new magnitudeClass with the old loop for every magnitude from 1 to 128, checking the boundaries 2, 3, 4, 5, 64, 65 and 128. It should also check that classBase(magnitudeClass(m)) ≤ m and that plainBitCount gives the sign bit plus c - 2 low bits.